Mounting a library that has containers with very large folders is costly. The kernel can hold a number for every file it has been handed, and a listing of a folder with 200,000 files hands it 200,000 of them. Today each of those files is looked up by path, and each has to be tracked as it is remembered. The mount should serve a container's files by their position in the folder, without extra state for each file. A folder node that was resolved earlier must keep showing the container it was resolved on, never a replacement that has since taken its path.

Library has resolve, list and open. list fills a vector of Listed, each with a node. A caller that wants to address a container's files by number cannot do it today: it has to rebuild paths and resolve them again. That also risks reading a container that has replaced the original at the same path. The mount is moving to libfuse's low-level API, where a file of a container's folder is numbered as its folder's number beside an index. So I need a stable, indexed view of one parsed container. I will add a Contents class that holds a shared_ptr to the Parsed that parsedAt gives for folder.source and folder.stat. Holding that pointer keeps the container's parse alive for as long as the view lives. Contents offers size, name, node and find, the last through fileNamed. The Parsed declaration has to move up to the head of the class, still private, so that Contents can name it.

The view is reached through a contents function. A node that is not a containerFolder gets not_a_directory. If parsedAt fails, because the container is gone or its stat no longer matches, the call gives no_such_file_or_directory. A test should pin down several things. Each index should be found again by its own name. node(index) should give the same offset, size and source that resolving "/x/name" does. Names should come in name order. An old node should still give the old files while that parse stays cached. With cacheEntries set to 1, resolving another container should let the old parse go, and the old node should then give the error. A freshly resolved node should show the new files.